Lighting the world's vertices is slow. Most vertices have no scene light reaching them, yet each one still goes through the full general lighting path with an empty light list. Those sky-only vertices should get a cheaper path that gives exactly the same level and highlight.

Today `wtri_light` has two branches that call `light_point_ex` for a vertex with no scene lights. When `w->vertex_sun_light` is off, it calls `light_point_ex` with zero lights and a sun of -1. When time of day is enabled, it calls it with zero lights and `sun`. Either way it pays for the general routine's setup and colour-class handling, even though the class is always 0 and only the sun or moon contributes. Since most world vertices land here, I want a dedicated entry, `light_point_sky`, for this case. The light module can also cache what this case needs per time-of-day angle: the stronger body's direction, its coarse direction, its whole-level strength and a precomputed highlight table.

Both branches then merge into one call that passes `sun`. That is a behaviour change for the `!vertex_sun_light` branch, which used to pass -1. I still need to check what `sun` holds there before relying on it.

The test should hold `light_point_sky` bit-exact against `ref_light_point_ex` called with no lights, across the existing random cases and the near-cancelling view cases. It must match both the level and the highlight, including when the highlight pointer is null, and confirm the reference class is 0.